MBTR runs the neighbour search for its pair and three-body terms at the documented radius. That radius can be much larger than any distance that can still contribute, either because the value would land outside the grid window or because its weight would be dropped. The extra pairs cost time and memory on large systems. The calculator should skip that wasted work, and every row must stay bit for bit identical to what the documented radius gives today.

At present the header has only mbtr_neighbor_cutoff, and compute_mbtr searches at that radius, so every pair inside it is listed and evaluated even when none of it can reach the output. I want to compute a contribution reach: the distance past which a pair, or a leg of a triangle, falls outside the grid window or has its weight dropped. It is infinite when nothing bounds it. When the reach is below a finite, positive documented radius, compute_mbtr accepts only pairs within the reach. Simply searching at the smaller radius would be the obvious shortcut, but it could list pairs in a different order, and floating-point sums depend on order. So the kept pairs have to stay in the order the documented radius would give them, and that is what makes the rows bit-identical. mbtr_trims_radius tells the caller whether trimming applies.

To test this, I am adding an overload of compute_mbtr that takes an explicit radius and runs a plain search with no trimming. At the documented radius its rows must equal the default call bit for bit. At any other radius of at least the reach it gives the same terms, though possibly in a different order, so bit equality is probably not guaranteed there. A driver that prints both runs in hex lets tests compare them. Edge cases to pin down are an infinite reach, a reach equal to or above the radius, and local mode.